One test in this file is flaky on slow or loaded machines. It waits a fixed 400 ms for the protocol worker to hand a frame over before pausing and issuing the command. If the worker has not emitted by then, the test checks the wrong situation or fails. The test should wait until the hand-over has actually happened, however long that takes within a generous limit.

The test runs a Protocol on its own QThread. It connects emitSendData to the link's slotSendData, so the frame lands queued in this thread's event loop. It sets a theme sensor frame, unpauses, and then just sleeps 400 ms on the assumption that the worker has emitted by then. Nothing confirms that. On a busy machine the worker may not have run yet, and then the pause and cmdGetModel race with a hand-over that has not happened. The neighbouring tests are moving the same way, toward 30000 ms limits and waiting on real events instead of fixed sleeps.

I will observe the emission itself. I add a second connection to emitSendData using Qt::DirectConnection, so it runs on the worker thread the moment the signal fires. It bumps a std::atomic<int> counter, which has to be atomic because two threads touch it. The main thread polls it in 10 ms steps under a QDeadlineTimer of 30000 ms. I can't use QTRY_ here, because spinning the event loop would deliver the queued frame early, and the test needs that frame to stay queued until the command. Afterwards I compare the count to exactly 1. That catches a timeout, and it also catches a second frame sent before the comparison.